The evaluation window's background figures always look a fixed stretch of time ahead. A player who has already played more than a hundred years of draws has no comparison spanning their own history. The span should grow with the player's balance so their result can be placed within it.

Right now requestBackgroundFigures fills in quotas and stakePerDraw but never sets request.years, so the figures use whatever default span the request carries. That default is probably a hundred years, going by the existing checkpoint loop. Once game.balanceHistory().draws() passes that many draws, the player's own balance falls outside the simulated range. I want to round the draw count up to whole hundreds of years, using odds::kHundredYears as the unit, and never go below one hundred years. Zero draws then gives 100, exactly kHundredYears gives 100, and one draw more gives 200. I do the ceiling in int64 before narrowing to int.

A longer span must not blow up memory. So checkpoints keeps every week of the first year but steps through the later years by years/100. It always includes years 10, 100 and the final year, then sorts and dedupes the list. Tests should pin the rounding boundaries and check that the checkpoint count stays bounded for a large span while 10, 100 and the end are all present.